When the player comes near a city's headquarters place on the map, no marker shows which company holds it. The place should show the owning company's marker, in that company's level model and colour. It should show nothing for a city with no headquarters. This gives players a visible cue in the world.

Today the game controller has a hide_target but nothing that shows a headquarters marker from a map_misc_headquarters record. The economy interface has no way to ask which company, at what level and in which colour, holds the headquarters of a given city. I plan a show_target on the controller. It returns early if there is no seg_server or a target is already shown. It reads the economy through its held handle and asks city_headquarters for record.params[1]. If the level comes back as -1, it sets record.model_words[0] to 0 so that city shows no marker from then on. Otherwise it passes the record's point, params[0], the level and the colour to the segment server's show_target. Keeping the lookup in the economy, not in the record, keeps ownership current.

The test economy stub needs city_headquarters plus hq_level and hq_colour fields. The test should pin down three things. The marker is shown at the record's point with model 1 and colour 0xFFCC00CC, which is the stub's colour 4 turned into a colour value. A second show_target call while a marker is shown leaves the other record untouched. After hide_target, a city without headquarters shows no marker and has its model word cleared.